The raytracer ignores shader maps. When a material turns off fixed-function rendering and supplies a shader map, the traced image still shows the fixed-function inputs: colour, opacity, emission and normal all fall back. Pictures rendered this way do not match what the engine draws for the same scene. I want the tracer to evaluate a material's shader map for its outputs when fixed function is off. The mapped values should appear in the traced image, for example a colour built from the surface normal or one sampled from a texture at object-space coordinates. A golden test should lock in the result.

Today zRaytracer::ShaderMapOutput is a stub. It returns false for every material, output and hit, and its comment says shader maps are not evaluated on the processor yet. Every place in the shading path that asks for a mapped value therefore gets the fixed-function input. A material that clears kMaterialRenderFixedFunction and installs a map renders as if the map were absent. Nothing is crashing. The traced result simply diverges from what the author built in the map.

The fix is to make ShaderMapOutput delegate to a real evaluator, zRtShaderMapOutput, given the material, the output slot, the hit and a map context held on the tracer. Vertex-stream blocks need the hit triangle's corner bindings, and that logic currently lives privately in zRtShader::Corners. Rather than copy it, I'll lift it to a free zRtCorners and have Corners forward to it, so the shader and the evaluator agree on how a polygon/fan index maps to bindings. The bounds checks stay unchanged: polygon against binding_offsets, and the third corner against bindings.

The normal path has to consult the map too. In Resolve, once the face normal is known, a material with fixed function off asks for kShaderSlotNormal. If it gets a value, it treats that value as object space, normalises it with the face normal as fallback, and transforms it to world space like the geometry normals. While I'm in there, polygon and vertex normals should come from the hit object's own arrays (polygon_normals, vertex_normals) rather than from the geometry, so posed copies shade with their posed normals. ShaderMapOutput also becomes const, since the shader holds the tracer read-only.

One alternative is to keep returning false and bake maps into textures beforehand. That loses per-hit inputs such as the geometry normal, so evaluating per hit is the honest route. Edge cases I'm checking: a hit whose polygon lies past binding_offsets has no corners, so vertex-stream inputs must fail gracefully rather than read out of range. A map missing a slot must still return false so the fixed-function fallback survives. Materials with fixed function on must not touch the map at all.

For the test I'll add a golden case, ShaderMapMaterials, on the sphere-over-floor scene with some ambient light.

The sphere's map normalises the geometry normal and packs it into [0, 1] for diffuse. It also sets constant emission (a small vec3) and opacity 0.8. The assertion is that a pixel near the sphere's top has more green than red.

The floor's map swizzles the vertex stream to x and z, scales it by 0.5, and samples a 2×2 checker texture allocated in the test. The assertion is that mean brightness differs between neighbouring floor patches by more than 20 in total, so the texture is really being sampled.

The test then compares against a "shader_map" golden image. Afterwards it clears both shader maps so the shared fixture materials don't keep pointing at the stack-local checker texture. That needs zresources.h, zshadermap.h and the picture-ops header for SetPicturePixel.